The sanitized program defines its own short LeakSanitizer suppression list. That list has already fallen behind the one the test programs use, which also covers Qt Multimedia and now GStreamer. The program's leak check should skip the same media-library memory as the tests, from one list that everything shares.

In the file that holds the program's main, under __SANITIZE_ADDRESS__, the code defines __lsan_default_suppressions itself. It returns only libpulse.so and libglib-2.0.so. Next to it, __asan_default_options sets fast_unwind_on_malloc=0. The tests and their helpers get a longer list from a header under support. That header also passes over libQt6Multimedia.so's video window and, new now, libgstreamer-1.0.so loading plugins such as SRT's. Two lists drift apart, so the program's own sanitized run would report leaks the tests already skip.

I will move that header to app/SanitizerSuppressions.h and include it here. I will drop the local definition, because the header defines the same function and two definitions will not compile. The fast-unwind option stays here, with a shorter comment, because the suppressions cannot match frames without it. The test mains must switch their include to the new path.

A check worth running is a sanitized start of the program that plays media and ends with no leak report.